Download addresses beginning with "https://" cannot be fetched today: the URL splitter only knows "http://", so such an address never yields a usable host and the transfer fails with no explanation. Servers increasingly serve only over TLS, so these downloads need to work. An https address should be fetched over TLS only, on port 443 unless a port is given, and never fall back to plain text. A stalled handshake must respect the usual stall time-out and cancellation. When the handshake or certificate is refused, a one-line reason should reach the log.

Right now `splitUrl` looks only for "http://". An "https://" address does not contain that text, so the host starts at the beginning of the string and ends at the first slash. That makes the host "https:", which `splitHostPort` rejects because of the empty port. `splitHostPort` also hard-codes "80" as the default port, and `connectToHost` just passes the host through to it. `httpGet` reports only a bool, so the caller can't tell a refused certificate apart from any other failure.

I'll teach `splitUrl` both prefixes and let it report through an optional `secure` pointer which one matched. It must pick whichever prefix comes first, not prefer one scheme. Otherwise "http://server/?next=https://other/" would be read as TLS, and "https://server/?next=http://other/" as plain. The default port becomes a parameter of `splitHostPort` and `connectToHost` instead of a second hard-coded branch, and `httpGet` chooses "443" or "80" from the scheme. All new parameters are optional and trail the existing ones, so current callers keep compiling unchanged. The reason for a failure goes out through an optional string pointer. This keeps the bool return every caller already checks, and the download request can carry that text to its log. The handshake has to run under the same stall time-out and cancel handle as the transfer. Probably the simplest way is to wrap the socket in the connection layer rather than keep the local closer. How certificates are verified still needs a look.

Tests should pin several things. Host and `secure` should come out right across the mixed-query cases, and the default port should be 443. A server that accepts but never answers should fail quickly, both with a short stall time-out and with a raised cancel, and each case should give its own message. An https request to a plain server should fail with a handshake message and leave no file or part file. That plain server's log should never show the GET.